The benchmarks only time ordinary damaged inputs. Nothing measures the worst case of header-less recovery, where the reader has to find the container's parts by inspecting sectors and every sector looks like a candidate. A file full of FAT-like sectors, or of directory sectors that each begin with a root entry, could make recovery grow faster than linearly with file size, and we would not see it. I want benchmarks for both shapes across the usual size range, with complexity reporting, so that a regression toward quadratic cost in that search shows up.

The benchmark file builds its inputs with `Hard`. It runs steps such as `DocumentStart`, `CompoundFile::Parse` and `TextFinder::FromPieceTable` over sizes from 1 MiB to 16 MiB, growing by a factor of 4 each step. `SIZES` asks for a complexity fit. `Hard` builds one kind of file, though. None of the inputs stresses the path where the header is unusable and the reader has to work out where the FAT and the directory are from the sectors themselves. That search probably looks at every sector and may follow or cross-check what it finds. That is where cost could blow up when a candidate turns up on every sector.

I'll write a second generator that takes a size and a shape. Sector 0 stays zeroed, so there is no header. Every later sector is filled with one of two patterns. In the FAT pattern, 127 of the 128 little-endian slots hold links that point inside the file, computed as (s + i) modulo the sector count, and the remaining slot per sector, chosen by (s − 1) modulo 128, holds the FAT mark 0xFFFFFFFD. In the directory pattern, each sector holds four 128-byte entries. The first is "Root Entry" with type 5, and the other three are "WordDocument" with type 2. Each entry gets its UTF-16 name, a name length of twice the characters plus terminator at offset 64, the sector index as start sector at offset 116, and the size bytes 0x10 at offsets 120 and 121. Every sector then passes a plausibility check, and chains and start sectors point to real sectors, so the search can't cheaply discard anything.

I considered adding a flag to `Hard` or reusing `Run`. `Run` always calls `Hard`, though, and the two shapes share nothing with its layout. A separate generator and a small `RunShapes` helper are clearer. `RunShapes` builds the file once outside the timed loop. Inside the loop it constructs a `TextFinder` with default options and calls `FromPieceTable(std::nullopt)`, the same entry point `BM_PieceTable` uses. It sets `SetComplexityN` and bytes processed the way the other benchmarks do. `BM_FatLookAlikes` and `BM_RootEntryLookAlikes` are thin wrappers, registered with `SIZES` next to the existing ones.

A few edge cases. A sector index beyond 255 is truncated in the single start-sector byte, so start sectors wrap. They still land on real sectors, which is fine for a stress input. Every size in the range is a multiple of 512, so the integer division loses nothing. A link value of 0 can occur at the wrap and points at the empty header sector. That is still in range. The names only use ASCII, so writing the low byte of each char16_t is enough.

What these runs should pin down is the fitted complexity. Both shapes should come out near linear, and a jump to N² on either one means the sector search has regressed. Whether the reader's current candidate search already stays linear on these inputs still needs a look. If it doesn't, the recovery code is the thing to fix, not these inputs.